The response synthesizer benchmarks still set up the stuff prompt by configuring the scripted invoker's own prompt. The synthesis strategies now take their prompt from the synthesizer options, not from the invoker. The benchmarks are therefore out of step with the API they measure. The stuff strategy has no default templates and rejects an invoker without a prompt, so the stuff benchmark probably cannot even construct its synthesizer. Update the map-reduce latency and stuff overhead benchmarks so they measure the same thing as before: the preset stuff template, a `{query}` user template, and "N/A" when no context is given.

Right now `make_lm` takes a system template and calls `lm->prompt.build` with it, with `{query}` as the user template and a `key_defaults` entry mapping `context` to "N/A". It then installs a responder that always answers "ok". Both benchmarks pass `preset_prompt::STUFF_SYSTEM_TEMPLATE` into it. The map-reduce benchmark shares one invoker for both the map and the reduce slots, so both phases use that one prompt. The stuff benchmark builds a fresh invoker each round to keep the request log short.

The strategy tests now pass a `PromptBuilder` through the options. They use `prompt_builder` for stuff and refine, and `map_prompt_builder` for map-reduce. They check that `StuffSynthesisStrategy` throws `ValueError` when given a bare invoker, and they no longer read the prompt from `lm->prompt` at all. The benchmark has to follow the same pattern. I'll make `make_lm` a plain "ok" responder with no template argument. I'll also add a small helper that returns `zelq::inference::PromptBuilder` with the preset stuff system template, `{query}`, and `{{"context", "N/A"}}` as key defaults. Keeping the two apart mirrors how the tests now split `make_lm` from `prompt`.

For map-reduce I could set only the map builder and let reduce fall back to its slot default, as one test does. That would quietly change what the benchmark measures, though, because before this both phases used the stuff template. So I'll pass `stuff_prompt()` to both `map_prompt_builder` and `reduce_prompt_builder`. The helper returns a new builder on each call, so the two slots don't share one object. Prompt construction moves into each loop iteration. It sits before `start` is taken in both benchmarks, so it shouldn't affect the timed region. The stuff benchmark keeps one fresh invoker per round and only adds `.prompt_builder = stuff_prompt()`.

This file needs the `zelq/inference/prompt_builder.hpp` include. Other benchmarks or examples that still call `lm->prompt.build` probably need the same update, and I still need to look for them. There's no test for the benchmark itself. The check is that it builds and that each synthesizer constructs without throwing. The map-reduce run should still return "ok" through `run_sync`, and stuff should complete `kCalls` syntheses per round.